The random test-data generator for resource databases keeps its own private helpers for drawing random numbers, flags, sizes, state words, awkward text and picks from a list. Other randomized tests need exactly the same kinds of values, so they would have to copy these helpers and let them drift apart. The helpers should be available to any seeded test generator, while this database generator keeps behaving as it does now: the same seed should still produce the same database, so that existing seeds and any reproduced failures stay valid.

Right now RandomDatabase owns a std::mt19937 named rng, seeded in its constructor, and defines private helpers on top of it. upTo(n) draws uniformly from 0 to n inclusive. chance(percent) is upTo(99) < percent. anyInt casts a raw draw. size masks a draw to 0x7fffffff. state returns a full 32-bit draw 20% of the time and otherwise a value masked to 0x3f. text builds up to maxLength pieces from a fixed table that includes separators, blanks, line breaks and a non-ASCII sequence. pick returns nullptr for an empty vector and otherwise a pointer to a random element. None of these depend on the database; they only need the engine.

I plan to move all of them, together with the engine, into a RandomValues class and have RandomDatabase inherit it privately, constructing the base from the seed. Private inheritance keeps every existing call to upTo, chance, text and pick unqualified, so the long generation code stays as it is. Holding a member object would mean prefixing each call, and free functions taking the engine would be just as noisy. Privacy keeps these helpers out of RandomDatabase's public interface. id, localId and refTo stay here because they use the next counter and the resource lists.

Determinism is the main risk. The helpers must move over exactly: the inclusive upper bound in upTo, the order of draws in state (chance first, then the value draw), the masks, the text piece table in its current order, and the uniform_int_distribution<int> type. Any change to these shifts the sequence and changes what a given seed produces. If some code further down touches rng directly, the engine has to be protected in the base rather than private; I still need to check that. The new header needs <random>, <string> and <vector>, and RandomDatabase no longer needs <random> itself. It may also need adding to whatever build lists the testing headers.

For tests, I want one that fills a database from a fixed seed and checks the result is identical to what it was before this move, plus a small one for RandomValues on its own: the same seed gives the same sequence, upTo stays within 0 to n, and pick on an empty vector returns nullptr.